The alloc_vsprintf family formats text in a per-thread scratch block that the thread keeps for later calls, so a formatted password stays in that block after the caller has wiped the returned string. The returned string should be the only copy left once the call returns.

Today kuv_xapi_sys_alloc_vsprintf and kuv_xapi_alloc_vsprintf format into a scratch block that the thread keeps for its next text. They then return a new string of exactly the text's length, or NULL when the format is NULL, the text is longer than 520190 characters, the formatter fails, or memory runs out. The block is reused rather than freed, so the formatted bytes stay there until a later call happens to overwrite them. A caller that formats a password and then wipes the returned string still leaves a copy behind. I want to clear the text from the scratch block after copying it out. I don't want to free the block on each call, because keeping it is the point of the design, and clearing only the bytes actually written is cheaper than wiping the whole block.

The clearing has to happen on the failure paths too. If the new string can't be allocated, or the formatter stops partway, whatever was written into the block should still be wiped. The wipe also has to be done in a way the compiler can't drop as a dead store. The sprintf variants probably go through the same code, but that needs a check. The header comment should state this guarantee. A test should format a known text, then inspect the thread's scratch block and find none of it there, both after a successful call and after a forced allocation failure.